Several source files each keep their own private string helpers for trimming whitespace and changing case. They differ slightly: some trim every whitespace character, some only blanks, tabs and line ends, some only blanks and tabs. That makes behaviour hard to predict and means fixes have to be made in several places. I want every file to use one shared set of text helpers. Each place should keep its current trimming behaviour, and the duplicate copies should go away.

In this file, an anonymous-namespace Trim strips leading and trailing characters for which std::isspace is true. That covers blanks, tabs and line ends, and probably vertical tab and form feed too. Three places use it. ByteArrayToHex trims the joined hex string so no stray separator is left at the ends. DecStringToInt trims its input before LeadingValue and strtod look at it. LoadResPictureWrapper adds a language picture folder only when G().UserLanguage is not blank. Other files carry their own copies, each with a narrower character set, and one also has its own Upper and Lower.

The shared header Text.h provides kvr::Trim, kvr::Lower, kvr::Upper and kvr::SameMac. Other callers pass an explicit set when they need a narrower one. I call kvr::Trim with its default and delete the local Trim. I qualify the calls because this file's helpers sit in a top-level anonymous namespace, not inside kvr. The risk is the default character set. If it is narrower than isspace, then input with a vertical tab or form feed would trim differently than before. I still need to check that the default matches what this file relied on. If it does not, I should pass the set explicitly here, as the other files do. LeadingValue and SafeMid stay local for now.

A test should check three things. DecStringToInt must accept a number surrounded by tabs and newlines and set ok. ByteArrayToHex with a group size must produce no leading or trailing blank. A whitespace-only UserLanguage must not add a language folder. The other files need build checks too, since their local helpers are being removed at the same time.